The TCP device and the local-network datagram device each build their own wake-up descriptor for their socket thread. Each also keeps its own copy of the address helpers, and each closes the descriptor by hand. I want one shared implementation that both use and that releases itself, so a fix to waking or draining reaches both devices.

Today the TCP class keeps an int wakeFd, opened with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in both constructors (the accepted-socket constructor too) and closed in the destructor. interrupt() writes a 1 and ignores a failed write, because a saturated counter already means a wake-up is pending. The private drainWake() reads until the counter is empty. The datagram class holds its own wakeFd as well. The source file also defines its own parseIPv4, ipText, sockaddrText and toSockaddr. I move the wake-up into a shared posix helper type that the header only forward-declares, so the helper header stays out of the public headers. Because the member is a const unique_ptr, the destructor has to be defined in the .cpp, where that helper header is included.

drainWake goes away. Its callers, probably waitIdle and the wait in run(), need to use the handle instead. The listen code builds its address through the shared socketAddress. The handle should keep the old tolerance for a failed eventfd and for a saturated counter. A test should show that interrupt() promptly wakes a thread blocked in the idle wait, that several interrupts collapse into one drained wake-up, and that destroying either device leaves no descriptor open.